When memory runs out partway through loading a data file, the worksheet today ends up replaced by a truncated sheet holding only the rows read so far, and the old data is gone. A load from the current input stream (THIS) that fails the same way leaves its remaining data lines to be read as commands. A save that fails leaves columns widened. I want a Data load or save that runs out of memory to report the heap error and leave the worksheet exactly as it was, with THIS data still read through to its end. Long loads and saves should also respond to interrupts.

Right now `load` checks the header, allocates the new headers and a one-row matrix, and then swaps them into `st.sheet` before reading any rows. From that point on the old sheet is gone. When `matrix.add_row` fails, the loop just breaks, and the sheet is left with however many rows were read, all selected. The header allocations catch `bad_alloc` locally and report `ERR_HEAP`. A failed `fopen` always reports `ERR_OPEN_FILE`, even when `errno` is `ENOMEM`. So a memory shortage quietly swaps the user's data for a fragment. That is the real defect.

My fix is to move row reading into a separate `read_sheet` that builds everything in locals: `headers`, `matrix`, a `rows` count and the decimals. It swaps them into the sheet only at the very end, after the decimals have been folded into the formats. That final step is just swaps and integer assignments, so nothing after it allocates. On any shortage I throw `std::bad_alloc`. That covers the header reserve and resize, the initial `set_size`, and `add_row`. The container has already printed its own message when it returns false, so reporting again here would repeat it. The dispatcher's guard now catches `bad_alloc`, reports the heap error and puts back recorded values such as `current_row`. One throwing path is simpler than threading return codes, and it is what lets the old sheet survive untouched. I could keep the local `report_error` calls, but they would not work once the rows are read into locals, and the caller would need to tell "refused" from "partial". The `ENOMEM` case from `fopen` now maps to `ERR_HEAP`.

Loading from THIS is the awkward edge. If I simply let the exception escape, the prompt loop would treat the rest of the data block as commands. So for THIS only, I reserve the line source's buffer up front with `make_room`, sized to `data_line_limit + 2`. If `read_sheet` throws, I drain lines with `source.next` until `ends_data`, and only then rethrow. Because the buffer is already sized, skipping lines should need no memory. If `make_room` itself throws, the drain still runs, though probably without that guarantee. Getting this far also means recognising THIS without allocating. `upper_case(name)` builds a string, so I switch to `keyword_is`. `data_command` no longer uses `split_args`, which builds a vector of strings. Instead a non-allocating `next_word` returns `string_view`s. The remaining `std::string(first)` for a short word like THIS probably stays within the small-string buffer, but that is worth a check.

Save has a similar problem. `fit_column_width` widens columns before any output is built. If a later allocation fails, the columns stay widened even though nothing was saved. I split the writing into `save_widened` and have `save` record every column's width first. Taking that record can fail harmlessly, because nothing has changed yet. On `bad_alloc`, `save` restores each width through `set_column_format`, keeping the current decimals, and rethrows. I need to confirm that `set_column_format` does not allocate on that path.

While I'm in these loops, I'll call `st.check_interrupt_every` per row in both load and save, so long runs respond to interrupts. In load the check runs before the swap, so an interrupt there also leaves the sheet as it was, as far as I can tell from its behaviour. The disk-error report after the swap stays where it was, and `widen_command` still runs afterwards.

The test should refuse the nth allocation for good, for increasing n, while loading a small file over a sample sheet. It must accept both `bad_alloc` escaping and a heap error flag, and check `st.sheet.consistent()` every time. Each failing run must show the old labels, values and selection flags unchanged. The loop should end on the first run that completes, with the new labels and all three rows. A THIS case that fails partway and then checks that no data line runs as a command would be worth adding too.